In the project tree test for removing a file, a case where no confirmation message gets recorded makes the test crash or hit undefined behaviour instead of reporting a clean failure. The test should fail with a readable message naming the case, so that the remaining cases still run and the problem is easy to diagnose.

After pressing Delete, the test checks that the "Do you wish to keep this file" prompt was shown by indexing `dialogs.Messages()[shown]`. If the remove action never raises that dialog, or raises fewer messages than expected, `shown` is past the end and `operator[]` on the list is out of range. That asserts in debug builds and is undefined in release, so the whole test binary dies instead of one expectation failing with `c.entry` attached.

The next line already reads the follow-up message with `value(shown + 1)`, which returns a default-constructed message when the index is missing. I'll use `value(shown)` for the prompt check too. An empty text fails `startsWith` cleanly and the loop carries on with the other cases. The expected prompt text and the cause checks stay the same. This only hardens the test; the code under test is not changed.